In interleaved formats such as AYUV and packed 4:2:2, a still face between detection passes is hidden in a much larger region than in planar formats. In dim, low-contrast scenes the region swells to several times the face's area. Tracking should see the same picture detail whatever the pixel format, so hidden regions stay tight in every format.

Today pixel_level averages every sample of a plane-0 pixel except alpha. For RGB that is fine. For interleaved YUV formats it mixes chroma samples, and any padding, in with luma. Chroma sits near mid-scale and carries little detail, so in a dim scene the averaged level flattens the faint luma contrast the follower relies on between passes. The follower then seems unable to find the face, and its region grows. Skipping only alpha was the wrong rule. What matters is which component a channel holds, and format.components[0] already records that.

My plan is to take the luma channel directly when channel_holding finds Y. Otherwise I average only the R, G and B channels, so alpha and any other channel are left out. I will pull the 8/16-bit sample read into a small lambda so both paths share it. The luma path divides by level_scale alone. The header comment needs to describe this. A test across every delivered format should upscale the labelled photos, cut their contrast, run one detection then follow-only frames, and check that the hidden area stays under a fixed multiple of the faces' area.